When a render writes its output file, it follows a symbolic link sitting at the target path and truncates and overwrites whatever the link points to. Renders only ever write temporaries they created themselves, so a link found there was put there by something else. The open should refuse it and report failure instead.

Today SoundFileStream::BindToFile opens the output itself with ::open, so that libsndfile can be handed a descriptor and the 1,024-byte path limit in libsndfile doesn't apply. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. Nothing in those flags stops the call from following a symbolic link in the last path component. The renders create their scratch files themselves, so there is no legitimate reason for a link to be there. I'll add O_NOFOLLOW rather than checking first with lstat, because a check and then an open leaves a window between the two, while the flag makes the kernel refuse in the same call. The comment will say why.

O_NOFOLLOW only covers the final component. Links in the directories along the path are still followed, and that's acceptable here. A refused open fails with ELOOP and goes down the existing descriptor < 0 path, which saves errno and resets claim_. I still need to check how that error is mapped and reported. A test should plant a symlink at the target path and confirm that BindToFile fails and the link's target is left unchanged. It should also confirm that a plain path, including a long one, still opens normally.